The editor pages test builds its own copy of the whole page harness: a recording link, a unit session, a config store, the editor pages, one sheet per main page, plus helpers to find widgets by name, type into line edits through the validator, and pick combo box entries. Other page tests need the same setup, and keeping separate copies means they drift apart. The wanted outcome is one shared test base that every page test can use, so the editor pages test keeps only what is particular to it and still behaves the same.

Right now EditorPagesTest derives straight from ::testing::Test. Its constructor connects the session's refreshNameLists signal to EditorPages::RefreshNameLists. It then makes one QWidget per entry in kMainPages and calls pages->AddTo for each one. It owns the RecordingLink, the UnitSession built on that link, a ConfigStore, the EditorPages object and the sheets. It also carries the lookup helpers: get<W> searches every sheet by object name and adds a failure when nothing is found, edit and box are shorthands over it, type clears the field with select-all and backspace and then sends key clicks, and pick sets a combo index and emits activated. None of this is specific to editor pages except the check list toggle.

I'm moving the generic part into a PageFixture in the vm::testing namespace, in tests/pages/page_fixture.h, and having EditorPagesTest derive from it. The fixture's members and helpers have to keep the same names (link, unit, store, pages, sheets, get, edit, box, type, pick), or the existing TEST_F bodies won't compile. The includes the fixture now brings in can be dropped here: editor_pages.h, main_pages.h, unit_session.h and recording_link.h. Only toggle stays behind, since it works on OutputCheckList, and it still calls get<OutputCheckList> from the base. I'd rather have a shared fixture than a free helper library, because the order in which members are built matters: the unit needs the link, and pages needs both store and unit. A fixture keeps that order in one place. I also need to keep the signal connection in the fixture's constructor, or name-list refresh tests will quietly stop working.

The fixture needs no new test of its own. The existing EditorPagesTest cases, OutputEditsClampAndStore among them, should still pass unchanged. That shows the fixture reproduces the old setup. I still need to look at which other page tests can switch to it.